When a user's stored skin no longer exists, or no skin is stored at all, the panel should start with the first skin listed in the screen's resolution folder. It should use the same folder it already uses for the language, not the top-level layout meant for the smallest screens. The skin menu should list that folder's skins, check the first one and load its settings, so the skin and language always come from the same layout.

Today `ChooseSkinWhenNoneSet` returns early whenever `m_szSkin` is non-empty. So a stored skin that has since been deleted never reaches it, and only the menu's handling of an unlisted choice deals with that case. When it does run, it works out its own folder from `ResolutionFolderForArea(MainFormEnv().screenArea())` and calls `FirstSkinFolder`. The language fallback, `UseFirstLanguageWhenNoneChosen` and `FirstLanguageFolder`, takes its resolution folder as a separate argument. Skins and languages therefore get their fallbacks from parallel paths that can probably drift apart, for example one landing in the top-level folder while the other uses `1366x768\`.

Rather than patching `ChooseSkinWhenNoneSet` to also catch a missing skin, I want a single fallback keyed on the session's `m_szResolutionFolder`, the value already kept for both skins and languages. The separate skin and language first-folder helpers then go away, along with their unit tests and the `SkinFolders.h` includes. The test should run for both a gone name and an empty one. For a 1920x1080 area it should pin:
- `m_szResolutionFolder` is `1366x768\`;
- the skin is `Beta`;
- the menu captions are exactly `Beta` and `Gamma`, with index 0 checked;
- `LoadSkinSettings(Beta)` is journaled;
- the language is `Wide` and not the top-level `Top`.

Each pass should clear the journal and free the form so the two passes stay independent.